City sprite groups give no way, outside their own Draw, to learn which sprite Draw would draw. Code that draws groups through a drawing context must therefore repeat that choice itself. It should be able to ask the group for that one sprite, or for nothing when the choice is empty or out of range, so both drawing paths always agree.

Right now CitySpriteGroup::Draw returns without drawing when currentSprite is negative, when it is at or past kSpriteCount, or when the entry is null. Otherwise it calls Draw on sprites[currentSprite]. That choice lives only inside Draw. A context-based drawing path would have to copy the bounds check, and the copy could drift. The other groups (good, effect, projectile, and the one whose SpriteShowing was private) are getting a public accessor that returns the sprite Draw would use, so the city group should match. I'll add a const SpriteShowing() that does the bounds check and returns the entry, which may be null. Draw then just draws whatever it returns. The city group takes no action or frame argument and sets no current frame, so the accessor has no side effects and can be const.

Edge cases: -1, kSpriteCount, and an empty slot must all give null. A valid slot must give exactly that pointer. Tests should check those cases. They should also check that drawing through the group and drawing through the context path give the same pixels, the way the projectile level test now runs both ways.